When the probe is started by double-clicking it, nobody can type command-line options, so today it can only do its default watch. Users who launch it this way should get a simple numbered menu that lets them watch, centre the view, set the gain or quit.

Right now the options header knows only the four command-line uses, from kWatch to kHelp, and ParseOptions fills Options from argv. A double-clicked run has no arguments, so it always watches. I want the user to be offered a menu and to pick by typing a line. The menu choice has to map onto the same Use values the command line already uses, so I add kQuit for the fourth item and kNone for input that is not understood. The caller can then re-prompt on kNone and never has to guess.

ParseMenuChoice accepts exactly one character from 1 to 4, with spaces or tabs around it allowed. An empty line, "12", or "1 2" gives kNone. The menu text needs fixed defaults because no arguments are passed. The watch length and the side-window degrees become constants, kMenuWatchSeconds and kMenuSideWindowDegrees, so the printed text and the behaviour cannot drift apart. The switch to console writing through Print and WriteOut comes with this, and the exit-code text in PrintUsage gets reworded. Tests should cover blank lines, padding, multi-character input and each digit.